The bar graph view and the alphanumeric display box each keep their own copy of the title bitmaps, title geometry, band state, limits, hysteresis and the "validity shown" flag. Each constructor also repeats the same title-building code. Both views should share one implementation of this title and band state, so that a fix or behaviour change lands in both without them drifting apart.

In the bar view header, each view class carries its own copy of the title state: titlePos, titleLower, titleMiddle, titleUpper, titleGhost, titleCurrent, titleWidth and titleHeight. It also carries its own band state: hasLower, hasUpper, band (starting at BAND_STALE), the four limit and hysteresis floats, and validShown. The bar view has a private decoOf helper as well. The bar constructor builds its ghost, middle, lower and upper title bitmaps from the bargraph deco structs with the tiny font. The box constructor does the same from the alphanum deco structs with titleFont. Both fall back to a height of 16 when there is no title or no screen, so the two copies are almost identical.

I'll fold the title fields into a DispTitles member and the band fields into a DispBands member. I'll keep reverse and horizontal as plain bytes. Callers then read titles.height and bands.band, and the box destructor calls titles.release() instead of freeing each bitmap itself. decoOf probably moves out, or is no longer needed once the shared code picks the deco, but its callers still need checking. A shared member type fits better than a common base class, because the views already derive from GuiWindow. The shared code has to take the font per view, since the bar uses FONT_TINY. It must also keep the 16-pixel fallback height, and only build the lower and upper bitmaps when that band exists. The tests change to read bands.band. They should pin down band transitions with hysteresis, going stale and recovering, and the placement of the text area below the title height.